The dialog tests repeat themselves. One test drives a modal dialog whose script posts a close, and a separate test runs almost the same modal round only to check that a size set while shown reaches the scripted view, and that a size set before showing is ignored. There is also a test of the scripted view's message-box recording that sits oddly among dialog tests. The suite should be leaner, with each modal round earning its keep, while still pinning down the size behaviour both before and during showing.

Right now `SizeChangesReachTheViewOnlyWhileShown` builds a `TestDialog`, calls `SetSize(100, 100)` before any window exists, and expects `Width()` to stay 0. It then scripts `OnDialog("test", ...)` to call `SetSize(800, 600)` and `PostClose()`, runs `DoModal()`, and expects `view->Resizes()` to hold exactly "test 800x600". `PostedCloseRunsAfterThePosterReturnedAndBecomesCancel` already does the same setup: a `TestDialog`, a script that calls `PostClose()`, and one `DoModal()` round. The extra things it checks are the state captured after posting, the event sequence, the final state and that no window remains. Two modal rounds with the same shape are one too many.

I will fold the size checks into the posted-close test. Before the script runs, I call `SetSize(100, 100)` and assert that `Width()` is still 0, with the message "no window, no size". Inside the script I call `SetSize(800, 600)` ahead of `PostClose()`. At the end I assert the single "test 800x600" resize. The resize must come before the post, so the posted close still runs after the poster returns, and the expected events stay "init", "close", "command 2", "destroy". That is worth keeping an eye on: a resize that queued its own work could in principle change that order. The final check also confirms that the 100x100 call is never recorded, because `Resizes()` must contain exactly one entry.

`ScriptedViewRecordsMessageBoxesAndAnswers` only exercises `ui::MessageBox` against the scripted view's answer and record list. It says nothing about `Dialog`. I plan to drop it here. I still need to confirm that message-box recording, including `dialogActive` being false outside a dialog, is covered by whatever tests the scripted view itself, and move the test there if it is not.